Reading a document of link records runs with no budget from the caller. A member can ask for far more records than the caller wants to hold, and a document that has to be parsed whole can carry enough markup to build a very large tree before anything checks it. Callers should be able to refuse such documents early, as over their budget, and the existing tests should keep passing.

Today LoadTextRecords tells `count` how many records there are, and `count` returns nothing, so the caller cannot decline. I am making `count` return bool. A false result ends the read as OverBudget before any record is made, and this holds both on the piecewise path through ReadWriterRecords and on the whole-parse path. For whole parses I am also adding an optional `maxMarkup`. It counts "<" characters and refuses the document before pugi builds its tree, because the tree grows with the markup and the record count is known only after parsing. ReadURLs uses this to check its `maxLinks` and `maxMarkup` budget.

That signature change breaks every caller that passes a lambda returning void. In this test file that means the no-op counters in unwritableCharactersReadAsWritten and entriesBoundedBySize, which now have to return true. The counter in largeRecordListsReadAsWhole sizes the list and then also has to return true. Those tests should behave as before. New tests should still check that a false from `count` gives OverBudget on both reading paths, and that a markup limit refuses a whole-parsed document.